When the hub loses what the broker held for it (a broker restart without a kept session, or events dropped), it has no way to get those events back from a console. Each console keeps its events in its own store, so the hub should be able to ask for a range of sequence numbers again. The console should then resend those events exactly as they first went out and in order, and report how many it sent and the last number. It should do this even when MQTT commands are not enabled, because replay only reads. Without this, events lost between console and hub stay lost.

The console already takes requests over MQTT and answers each one on `command/result` under the asker's request id. The existing end-to-end test covers that round trip. The hub side is gaining a planner that sends "replay" requests with a `from` and an optional `to`. The console needs to answer these from its store, and I want the console end-to-end test to pin that behaviour down.

Replay only reads the store and changes nothing on the panel, so the console should accept it even when started without `--mqtt-commands`. The test therefore starts the console with commands off, through `StartConsole(nowhere, false)`. The republished events must be byte-for-byte the payloads that first went out on the `event` topic. Building fresh JSON could differ in field order or content, and the hub deduplicates by sequence number, so the test compares whole payloads, not only the seqs. The answer carries `status` "accepted" with `count` and `last`. For a range past the store's newest seq it must still be "accepted", with `count` 0 and `last` 0, so the hub can see that the numbers were never used.

There are edge cases. Each console run reserves seqs ahead, so numbers are not contiguous. For that reason I take `from` as the second event actually seen rather than an arithmetic offset, and I expect `count` to be the number of seen events minus one. An open `to` (request p2) means up to the newest. The console must also finish sending the events before it publishes its answer, because the hub counts what it saw when the answer comes.

The test collects every event from the watcher and keys it by seq. It checks that the highest seq equals `store.HighestSeq()`. Then it asks for p1 (from..last) and p2 (last+1000 onward), and checks the two result lines. Finally it walks the received messages in order. It counts "online" announcements to find the last run's window and stops at p1's answer. Within that window it gathers the events in the range and expects exactly the first-sent payloads, in seq order, with no extra copies.